The task executor's bookkeeping assumes everything runs on the GUI thread, but model code also reaches it from pool threads. The global pending-task count, the task id counter and the completion maps can race. Deferred destruction of removed devices could then fire at the wrong time or never. These need to stay correct under concurrent access.

The global g_pendingCount is a plain int. Its comment claims it changes only on the GUI thread, when a task starts and when its result is delivered. That no longer holds, because model code also calls into the executor from pool threads. Then beginTask, taskDelivered and the destructor can interleave. The destructor subtracts the undelivered results and taskDelivered decrements, and each then reads the value back to check for zero. Two threads can both miss zero or both see it, so slot_destoryDevice or taskFinished could be skipped or queued twice. I make the counter std::atomic<int>. I test the result of the same atomic operation, --g_pendingCount or g_pendingCount -= undelivered, so only the thread that reaches zero acts. A separate re-read would race the same way as before.

The other counters and maps have the same problem. m_nextTask also needs to be atomic. The completion maps are touched on insert in the run* helpers and on take in deliver, and I guard them with the existing Link mutex rather than adding a new lock. Tests should start tasks from several threads and check that device destruction is queued exactly once when the count returns to zero.